A program that starts many threads running simple loops without deep calls uses up its address-space limit. Each thread gets a large default stack that is reserved whole and kept after the thread ends. Callers need a way to make later threads use small stacks, where the platform allows it.

Today the platform helpers in this file cover aligned allocation, huge-page advice, heap trimming and thread-exit hooks. Nothing lets a program choose the stack size for threads it starts later. Those threads get the system default stack, which is reserved in full. Under an address-space limit, many such stacks plus stacks kept from ended threads can exhaust it, even though these loops barely touch their stacks. Setting the size on every thread-creation site would mean threading an attribute through code that may not create threads itself, possibly the standard library. So I change the process-wide default attribute with pthread_setattr_default_np. That is a glibc extension, so I guard it with __GLIBC__ and make it a no-op elsewhere, the same way AdviseHugePages handles MADV_HUGEPAGE.

Failures are ignored. If pthread_attr_init fails I return early. If setstacksize rejects the size, for example below the minimum, the default stays as it is. The attribute is always destroyed once init has succeeded. The function is noexcept and takes effect only for threads started afterward, so callers probably should call it early; call sites still need a look. The header needs a declaration with a comment explaining that purpose. A test on glibc should start a thread after the call and check that pthread_getattr_np reports the requested size. It should also check that a too-small size leaves the default unchanged.